The Qt form tests each repeat the same setup and teardown: every test class derives from QObject, holds its own form fixture, creates it in init, checks that the form is active, and destroys it in cleanup. The tests that need a pseudo-terminal each open one by hand with raw POSIX calls and close both ends at the very end, so a failed check leaks the descriptors. I want the form tests to share one base for the fixture lifecycle, and pseudo-terminals in tests to be opened and closed in one place that cleans up on every exit path.

Today MainFormTest, ValueEditorsTest, IdEditorsTest and PresetsTest are all plain QObject subclasses. Each declares a FormFixture member named fixture_ and an init slot that calls fixture_.Create() and QVERIFY(fixture_.Active()), plus a cleanup slot that calls fixture_.Destroy(). IdEditorsTest also reveals Panel2 and Panel3 after the fixture comes up. This boilerplate is the same everywhere, so I want to move it into a FormTest base that owns fixture_ and provides init and cleanup. The test classes then derive from FormTest and keep only their own slots. IdEditorsTest overrides init, calls FormTest::init(), and then does its reveals. fixture_ has to stay reachable by that name in the subclasses, so it can't be private in the base. I also need to check that QtTest still runs a base-class init and cleanup slot when the subclass doesn't declare them. The base needs Q_OBJECT and private slots for that to work.

The pseudo-terminal code is the second problem. Both exitWithAPortOpenClosesThePort and exitDuringAWaitingReadEndsTheReadNotTheComponent call openpty into a 256-byte name buffer, guard it with QCOMPARE, and close slave and master at the end. A QVERIFY failing partway returns early and both descriptors leak. Similar code exists elsewhere: the com_ports gtest uses posix_openpt, grantpt, unlockpt and ptsname, and the fuzz helper has its own SharedPtySlave built on ptsname_r. I'll give all of them a single RAII type, testing::PtyPair, that opens the pair in its constructor, exposes SlavePath(), and closes both ends in its destructor. Open failures become a std::runtime_error thrown from the constructor. The fuzzer can catch that and return null, which keeps its "none available" behaviour. In a Qt test slot an exception is not a clean QCOMPARE failure, but failing to get a pty is an environment problem anyway, so I accept that.

The ordering matters. The pty must outlive the port that is opened on its slave. A local const PtyPair declared at the top of each test is destroyed at scope exit, which comes after the exit button has closed the port, so the order is the same as the explicit closes I'm replacing. In the com_ports test the master used to be closed before the assertion on the resolved link. It will now stay open until the end, which does no harm. The fuzzer's shared pty must never close while the process runs, so it stays a function-local static.

Other changes go with this: moving the fake port tree fixture into its own helper, and having the hostile ports directory take its root from shared temp-dir code. These are in the same spirit of pulling test scaffolding into reusable pieces. The pty.h and unistd.h includes leave the main form test.

The existing tests should still pin down the behaviour: exiting with a port open closes the port, and a Read that is waiting ends with -1 instead of running to the time-out. The refactor must not change what these assertions check, only how the setup and teardown are done.